Importing a C++ project keeps the classes of every folder of its sources, with no way to limit the import to the folders I care about. I want to name those folders on the command line and have them respected in the viewer, in image export and when saving diagrams in batch.

Today runSaveDiagram calls readModel with a ReadFeedback that holds only the progress callback. readModel then passes empty options to importCppProject, so every folder of the project's sources is kept. CppImportOptions already has a roots field, and empty roots mean all sources. So I need to carry the folders through ReadFeedback as a list and fill options.roots from it, rather than add a separate import entry point. runSaveDiagram gets an importRoots parameter. It defaults to empty, so existing callers and model files behave as before. It is forwarded in the brace initialiser after a null cancel pointer.

The batch dispatcher has to pass options.importRoots along with KeepUntilExit. Export's BatchDocument::read and the viewer's C++ import also need the roots. The command line stores them as absolute, lexically normal paths, so relative folders still match. A test should save a diagram with one root and check that classes outside it are absent, and that with no root all are kept.